Exporting a large entry unpacks everything in one go. The user sees no sign of how far it has got and has no way to stop it. Export should report its progress as it goes and be cancellable. A cancelled export must leave any existing target file untouched and show no error message.

Today ExportEntry takes only an entry, a path and an owner. It hands the work to Export, which calls UnpackEntryData. That unpacks all m_size bytes with a single unpacker.Read and then either writes the file atomically or shows a message and returns Refused. Nothing hears progress in between, so the view's export command cannot show a progress display or let the user stop. The import side already uses a ProgressFn, so I move that alias into a shared Progress header, include it here, and give ExportEntry an optional progress argument defaulting to empty so current callers keep compiling.

Cancelling is not a refusal. It gets its own Cancelled result: no message is shown and no file is touched. That works because the data is unpacked fully before any write. UnpackEntryData gains a matching Cancelled status, and Export maps it straight through. ExportEntryNoFollow passes an empty callback. The test should export a multi-MiB entry. It checks that done rises strictly, total equals the size, the last done equals the size, and the bytes match. A callback returning false must give Cancelled, leave the old file intact, and raise no messages.